The notes file is fragile in three ways. If one note in it is damaged, every note after it is dropped from the desktop at startup. Each save overwrites the previous file with no earlier version kept. A deleted note is gone for good, with no undo.

Loading should keep every readable note and name each damaged entry by its position. It should also keep a copy of the damaged file. Each save should keep the previous version, and a deleted note should be recoverable. This matters because notes are user data that today can be lost silently by one bad entry or one mis-click.

Right now `Load` reads the file and adds items in one try block. Any `EMvError`, whether from parsing the whole file or from `ReadItem` on a single note, lands in the same handler. That handler calls `KeepAside` and rethrows, so the loop stops at the first bad note and everything after it is never added. `KeepAside` renames the file to a timestamped `.unreadable-` name, or falls back to copying it. `Save` then writes whatever is in memory over the notes file with nothing kept. `Delete` just erases the record and saves. The destructor catches only `EMvError`, so any other exception thrown by `Save` would escape a destructor.

I'll split `Load` into two stages. The whole-file load stays in its own try block. There the old behaviour (keep aside, rethrow) is still right, because nothing can be read. The per-note loop then catches each `ReadItem` failure separately. It records the failure as "第N条便签：message", with N being the 1-based index, and moves on. Only after every readable note is added do I keep the file aside and throw one `EConvertError` that joins the messages with "\r\n". Throwing at the end, not per note, is what lets the caller show one message while the store already holds everything readable. Because `AddItem` numbers records, the surviving notes are renumbered consecutively.

For keeping the file aside I'd rather copy than rename. With a rename, the notes file vanishes until the next save. If that save never happens, the next start finds no file and shows no notes. With a copy, the original stays in place until an atomic save replaces it with the readable notes. The naming and copying probably belong in a shared helper in `uSafeSave`, so the plan file loader can use the same behaviour. `KeepAside` then just records the path that helper returns.

Before `Save` writes, I'll store the current file as a "Notes" backup in a `Backups` folder beside the notes file. A failed backup must not block the save, so that error is swallowed; a full disk will surface from the save itself. In `Delete`, I serialize the note into a one-note document while still holding `FLock`, before erasing it. After the lock is released, I add it to the backup store as a deleted note, again ignoring backup failures. `UndoDelete` takes the front entry of the deleted-note list (presumably the newest; that ordering still needs a check in the backup store). It adds its notes back, removes that backup file so it cannot be restored twice, and saves. I also want `CanUndoDelete`, and a `Reload` that clears and loads again after a backup restore; its caller must release the records first. The destructor should catch `std::exception`, using `Message()` when the error is an `EMvError` and `what()` otherwise.

Callers need work too. The desktop manager should catch save failures from creating and deleting notes, and tell the user the notes are still on the desktop. It should also route the first load and a reload through one reading path. The header comments for `Load`, `Delete` and `KeptAsideFile` must describe the new behaviour.

The test should use a file with five notes where the second and fourth are damaged in different ways. It should check that the error starts with the second note's label, contains "\r\n" followed by the fourth note's label, and does not mention the third. It should check that three notes load, with the last one keeping its content and getting ID 3. It should check that the kept copy matches the damaged bytes and the original file is still unchanged before any save. Finally, after the store is destroyed, the file should hold three notes, with exactly one `.unreadable-` copy beside it.